The main window's layout is in place, but it does not work as a viewer yet. The display area is empty, so picking a file shows nothing. The drive box, file list and stretch/zoom buttons have no effect, and keyboard shortcuts and F1 help do nothing. Choosing or double-clicking a file should show it in the display area. During a slide show, a sound should be able to play while the current picture stays up. The buttons and keys should change the view mode. The picture should re-centre when the window or a splitter resizes it. F1 should open help for the control that has the focus.

Right now CreateControls builds ScrollBox1 as a bare centred scroll area with nothing inside it. MakeConnections only links the directory list to the file list, the filter box to the file list, and the splitters to their remembered widths. None of the viewing code reaches the screen. The drive box, the file list's click, double-click, key and mouse signals, and the five scale buttons go nowhere, and no key or resize handling sits on the form.

For the display I put a TPMultiMedia, Image1, inside ScrollBox1 with setWidgetResizable(false). The stretch and zoom code has to decide the picture's size itself. A resizable scroll area would squash the picture to the viewport and make the scrollbars useless. A second TPMultiMedia, Sounds1, is created hidden, 27 by 28, on the frame. While the show is running, OpenIt plays a song or wave through Sounds1 and leaves Image1 holding its picture, apart from the optional sound picture. Both displays should decode and save the same way and share MIMediaPlayer1, so one loop configures them. Only Image1 gets the prefetch object and stays the player's display. Its media player is not auto-hidden. The form owns the prefetch through a unique_ptr, which keeps it alive as long as the form.

Resizes can come from the window or from either splitter. So instead of hooking resizeEvent, I install an event filter on ScrollBox1 and rerun the layout steps on its Resize event: redraw, stretch, scroll range, centre, scale tools, zoom. The filter does nothing while the form is hidden, because the layout steps would otherwise run before the first show. The filter returns false so the scroll area still handles its own resize.

Keys are the delicate part. FormCreate installs the form as an application-wide filter, so a KeyPress can reach the filter more than once while it propagates to parents, and also from other windows and dialogs. I accept it only when the watched widget belongs to this window and is the focus widget, or is the form itself when nothing has focus. That way each key is seen once, before the focused control gets it. The decision about what a key means stays in FormKeyAction, which takes the key, ShowRunning, Opening and PasswordProtect. FormKeyDown only acts on the result. A discard swallows the key, and that check runs before F1, so F1 is discarded too whenever FormKeyAction says so. The three mode keys check the matching button and call its click handler, so the button state and the view mode stay in step. Stop and pause fall through untouched for now and the key reaches the control.

For F1, HelpTopicOf walks up from the focused widget through its parents until it hits the form. The nearest known control gives its topic, and anything else gets the fallback. I emit HelpRequested rather than opening help here, so the help window stays separate from the form. The header needs the signal, the eventFilter override, the two display pointers and the new handlers. The fallback may need another look once the help file is final.

Some videos only report their size with the first frame, and OpenIt reads SourceRect too early for them. I connect FrameChanged and redo the stretch, scroll range and centring, but only for mkVideo and only while VideoRect is still zero-width, so later frames cost nothing. Tests should check four things. A key reaches FormKeyDown exactly once even though the filter sits on the whole application. F1 on FileListBox1, or on a child of it, yields 107, and an unmapped widget yields 418. A resize while the form is hidden does nothing. A video with an unknown size is laid out on its first frame and not again after that.